Field writes over REST mishandle hexadecimal images. An uppercase digit is decoded wrongly without any error: "0A" written to an int8 leaves -22, not 10. An image containing a non-hexadecimal character, such as "2g…", a trailing space, a sign or a non-ASCII letter, is accepted and written as garbage. Such an image should be refused with 422 and a plain-text message, and the field should stay unchanged.

Separately, how a field is reached should follow the simulator's real state. Today, running the service's own state-change entry points out of turn can stall writes until they time out.

The write cases show the present decoder's flaw. An int8 written as "0A" reads back as -22, because an uppercase digit is not understood and becomes a wrong nibble instead of an error. Only images shorter than the field's bytes are refused today, with 422 and "The value holds fewer bytes than the field restores." Any other character slips through and is written as whatever the decoder makes of it. That silently corrupts a model's state, which is worse than an error. The fix is to accept both cases of digits and to refuse anything else with a second message: "The value holds a character that is not a hexadecimal digit."

The order of the checks matters. "-1" posted to a uint16 is both too short and non-hexadecimal. I want the character error to win, because it names the real fault, so the characters have to be checked before the length is compared. The same applies to "0100000000000000é" on string8, whose declared length of one has no character bytes behind it. The check also has to cover the whole image, not just the part the field consumes. Characters beyond the field's bytes are still dropped, so "0100ffff" on an int16 yields 1. But "2a000000 " with a trailing space must be refused, even though the space lies past the four bytes an int32 takes. In short, an image must be a valid image in full before any of it is used. The "é" case also means non-ASCII bytes from the JSON string must count as non-digits rather than being read as signed values.

I will reshape the refusal test into a table of field, image and expected text. It will run both while held and while executing, and for every case check the status, the text/plain content type, the body, and that the field's value is unchanged. I will also add an uppercase struct image that must read back as the lowercase one, so the fix covers multi-byte fields and not just int8.

The second problem is in the timeout test. That test runs the service's own "onsimexecuting" entry point by hand, so the service believes the simulation executes while the scheduler runs no events. A write then waits for an event that never comes and gets 504 after a bounded time. The test treated that timeout as the correct outcome. The real cause is that the service decides how to reach fields from its own notion of state, and anyone calling those entry points can flip it. Tuning the timeout or keeping the 504 only treats the symptom. Instead, the service should decide from the simulator's actual state. Then calling "onsimexecuting" out of turn changes nothing, and a GET of int32 on a held simulation answers 200 with "32". On a kernel without an outside-access rule it probably still has to follow the executing events, and that path still needs a look.

Closing the other door is related. A client can put these entry points on the schedule queue and cause the same confusion. Such requests should be refused with 422, saying the entry point is internal to the REST service and cannot be scheduled. The refusal should cover both immediate and offset requests and leave the queue empty. That belongs with the schedule tests.

The replacement test should pin that the out-of-turn entry point leaves reads working on a held simulator, and it should call "onsimleavingexec" afterwards to leave things tidy. The wider concurrency behaviour, with many clients writing text while others hold, run, store and restore, will probably need its own stress test rather than being squeezed in here.